The test helper that builds an endpoint list hardcodes the service string "21000" instead of using the game's port value. If the port ever changes, the tests quietly disagree with the real code. The helper should take the service from the same port value everything else uses.

endpoints_of wraps a vector of tcp endpoints into an endpoint_list the way resolution would produce it. It does this by calling endpoint_list::create with the host "127.0.0.1" and a literal service string "21000". That literal duplicates the game port by hand. The endpoints themselves carry their own ports, so nothing breaks today. Still, the service name a real resolver would report comes from game_port, and the literal can drift from it. I'll build the string with std::to_string(game_port) and include <string> so the header doesn't depend on getting it indirectly. I'll check that game_port is visible here and is an integer type that to_string accepts.

This is the same cleanup as swapping the benchmark's 640×480 for screen_width and screen_height: one source of truth for shared constants. No behaviour is meant to change, and existing tests should pass unchanged. If anything compares the list's service name, it should compare against the shared port, not a literal.